When the desktop uses a dark theme, our programs come out half-dark. Their own colours (black captions, white fields, blue result text) were picked for a light window. Only the main window is kept light, so other parts follow the system: tooltips, a popup's open list and, on Windows, the window face behind controls. Some of these become hard or impossible to read. Every part of a program should keep one consistent light look, whatever the desktop theme, on both Qt and Windows, so text stays readable everywhere.

Today the Qt side gives each window a light look by setting the style's standard palette on the native window in the QtWindowPeer constructor. That covers the window and its children. It probably misses anything Qt shows as its own top-level, such as tooltips and the popup list, which still take the dark desktop palette. I would rather apply the light look once, application-wide, when the backend starts, next to the application name and icon. Then every widget and tooltip inherits it, and the per-window palette call and its QStyle include can go. Patching each popup or tooltip one at a time would leave the next new kind of top-level exposed. On Windows I apply the same idea with fixed colours instead of COLOR_BTNFACE. Erasing the background always fills with the back brush, which falls back to a fixed face brush. Static text gets an explicit text colour. The open list of the popup and the tooltips get explicit colours too.

That changes what the Qt label test can check. It currently installs a dark application palette, opens the window, restores the palette, and then asserts WCAG contrast of at least 4.5 for the formula and result labels. With the look applied at the application level, a palette the test sets would simply replace it. The test would then be measuring its own override, not the program's behaviour. So I drop the dark-palette setup, the Contrast helper and the cmath include. The label checks keep their text, font, alignment, blue colour and plain-text format.

The light look itself still needs pinning, probably in a test of the application-wide setup. On Windows the test should expect the fixed face colour 0xF0F0F0 instead of the system's button face.